The legend of the second-order plot names each selected Tijk term from the word exactly as the user typed it. So "T0116", "T+116", "+226" or "0000311" show up with the zeros or plus sign still in them. Every code should be named plainly by its three digits, e.g. T116, T226, T311, however it was written.

Today ParseSelection builds sel.text by copying the word. When IsTForm accepts it (a leading 'T' or 't' and a valid TermCode), the letter is dropped. A "T" is then put in front of the digits, which are first cut to kSelectionLength - 1 characters. That handles "t516" and "122", but padding passes straight through. "T0116" becomes "T0116", "T+116" keeps its plus sign, and "+226" becomes "T+226". Yet row, j and k were already parsed correctly from those words. Stripping zeros and signs from the string would just repeat what TermCode already does. The simpler fix is to print the name as "T%d%d%d" from sel.row, sel.j and sel.k. With that, IsTForm has no callers left and can go.

The parsed values are probably always single digits, so the name should fit sel.text, but I'll check. The name keeps j and k in the order the user gave them, while the column still uses the sorted pair.

The test should cover padded, signed and bare forms together: "DTM T0116 T+116 +226 0000311". It should expect legends T116, T116, T226, T311, columns 15, 15, 16, 0, rows 1, 1, 2, 3, and no unknown words.